When I Tab or Shift+Tab into a radio group on the Tfrm_Hatarolt dialog, focus lands on whichever radio is first or last in tab order, not on the one that is selected. Keyboard users then have to hunt for the current choice. Tabbing into a group should put focus on its checked option, like native dialogs do.

The radioGroup helper builds a QGroupBox, adds the QRadioButtons to a QButtonGroup, and lays them out, but nothing steers focus. Each radio is a separate tab stop, so Qt's focus chain gives focus to whichever radio comes next in tab order. The dialog already overrides eventFilter to recolour Edit1 on focus changes, so that override is where I redirect focus. In radioGroup I install the parent as an event filter on each radio. Then, on FocusIn, if the watched object is a radio with a group whose checkedButton exists and is not that radio, I call setFocus on the checked button. I only do this when the reason is TabFocusReason or BacktabFocusReason, so a mouse click or a shortcut still focuses the button that was actually targeted.

This assumes radioGroup's parent is always the dialog, which needs a check. I return false so the original event still goes through normally. After the redirect, the checked radio gets its own FocusIn, but chosen then equals the watched radio, so the redirect cannot loop. A group with nothing checked keeps the default behaviour. I'm adding Q_OBJECT to the class declaration. A test should Tab into each group with a non-first option checked and confirm focus lands on it, for both Tab and Backtab, and confirm that clicking a different radio still focuses that radio.